The weight chart's vertical axis sometimes starts at a negative number even though no weight can be below zero. This happens with small weights or when a wildly high value stretches the range. When every plotted value is zero or more, the axis should start no lower than zero. Ordinary weights should keep their tight range.

In `rebuild()`, `lo` and `hi` come from the data. When there are no points the range is set to 0 to 1. Otherwise a pad is subtracted from `lo` and added to `hi`. After that, `applyNiceNumbers()` can widen the range a little more. With small values, or a range stretched by one huge typo, the pad is bigger than the smallest value, so `lo` goes negative. The nice-number rounding can then push the minimum lower still. So I need to remember the true data minimum before any padding. If that minimum is not negative, I clamp `lo` at zero before `setRange`. I clamp again with `setMin(0)` after `applyNiceNumbers()`, because rounding can undo the first clamp.

I keep the padding instead of removing it, because a normal series like 30–33 should still get a tight range above zero. Values that really are negative keep the old behaviour. The test should cover four cases, each checking that the axis minimum is never below zero and the maximum still covers the largest value:
- a typo far above the range, where the axis starts exactly at 0;
- small cat weights, also starting at 0;
- a flat line near zero, also starting at 0;
- ordinary weights, where the minimum stays above 0.